The lifetime check for date-counted parts loses an hour at whole hours of the day. Because the day counts carry rounding noise, a difference of exactly 46 hours at 02:00 comes out as just under 46 and is cut to 45. That wrong count appears both in the pre-warning window and in the remaining hours shown. The support-period rule also needs firm edges. A period of 0 should mean the five-year default. A part whose life ends exactly when the period ends counts as inside it. A counter already past its limit must never look like it outlives support.

RemainingHours and InPreWarningWindow derive the hours left for a date-counted slot from fractional day values and cut the result down to whole hours. The existing RemainingHoursAreCutToWholeHours test pins that cut, and I keep it. The trouble is that a moment that lies exactly on a whole hour does not subtract to an exact whole number. A plain floor then drops a full hour, and that hour feeds both the remaining count and the hours reported inside the 48-hour window. I plan to cut after absorbing the rounding noise, for example by working in whole seconds or minutes first, so that a true partial hour still rounds down. Rounding to the nearest hour would break the cut-down behaviour. It would also shift the moment the limit is reached, and LastHourIsNeitherWindowNorLimitUntilTheMomentPasses guards that moment.

The new test walks every whole hour over the 72 hours before the limit moment, which falls at 2026/01/11 00:00. It expects the remaining hours to be exactly 72 minus the step. From 48 hours down, the window must be open and report the same count. In the boundary test file, I add a cycle at exactly 00:00 that raises no flag and no launch, and one a minute later that announces the limit. Together these confirm the fix does not bring the notice forward.

For support, SupportPeriodHours(0) must give 43800 and n years n times 8760. EndsAfterSupport compares limit minus counter plus server hours against the period, strictly. A sum equal to the period stays inside, and one hour more is outside. When the counter is past its limit, the remaining life has to go negative. If it is computed unsigned, it probably wraps to a huge value and falsely reports an end after support, so that arithmetic needs a signed type.